When a DPX or Cineon file's magic number doesn't match, the header readers pop up their own "magic numbers do not match" alert and return the generic bad-file status. Callers should decide what to say. A wrong-format file should be told apart from a damaged one, and no window should come from the reader.

Today both ParseInfo for DPX and ParseCineon show a QVErrorAlert titled "Velmora 3 UI" the moment the magic fails, and then return kDPXErrBadFile. That status also covers files too short for their header, or whose fields the file cannot hold. So a caller cannot tell "not this format" from "damaged", and the alert duplicates whatever the caller reports. That gives two messages for one failure, and a modal window from code that is otherwise a pure parser.

Keeping kDPXErrBadFile and just dropping the alert would lose the distinction. Instead I'll add kDPXErrNotThisFormat (-2116) next to the other codes. I'll return it from both readers, remove MagicAlert and the alerts include, and update the header comments. FilmFailureReason needs a case for the new code. Other callers that compare against kDPXErrBadFile probably need a look. The test with "SDPY" should expect the new status from both DPXParseHeaderInfo and DPXReadHeaderInfo, and should expect that no alert is recorded.